When one card on the server is larger than the client will accept, a sync should not stall or lose data. The sync should report that card as too large and still bring in every other change. The device's copy of that record should stay as it was, and the card should be asked for again next time, so it arrives once it is small enough, with no duplicate record.

In the fake server, fetch hands back every card it has, whatever its size. So nothing in the engine tests shows what a sync does when the real client refuses a huge answer. The client side is now meant to split an oversized batch and fetch card by card, giving back the card that is over the limit with an empty body and a refused message. I want the fake server to behave the same way, using a max_card_bytes limit where 0 means no limit. A card over the limit comes back with no etag or body and a "too large" message, and the changed entries gain the matching extra empty field. I am not throwing the card away silently, because the engine has to see it in order to report it and keep the token.

The engine test pins down several things. The summary lists exactly one problem, and it mentions "too large". The old "Lee" record is kept. The other new card, "Ray", still arrives. The sync token does not move forward. After the card shrinks, the next sync finishes, "Lee-Small" appears, and the book holds exactly two records. How the engine turns a refused card into a problem and holds back the token still needs a look.